The JPEG reader already rejects, with error 5, a frame larger than its file's bytes could code. A progressive file can still repeat tiny scans many times, though, and every scan walks the whole frame. A few kilobytes can then keep the decoder busy for a very long time over a large frame. Such files should also fail with 5, so that decode time stays a fixed multiple of the file's size. Ordinary progressive files, and modest repetition over moderate frames, must still decode.

Today decodeJpeg reads the header and calls frameBackedBy, which compares width times height against the larger of JPEG_ANY_FILE_PIXELS and JPEG_MAX_PIXELS_PER_BYTE times the file size. Once that passes, libjpeg decodes however many scans follow. Each scan visits all blocks of its components, even when its bytes run out or one end-of-band run covers them. So cost is roughly scans times pixels, and the byte check never sees the scan count.

I'll split the limit out as backedPixels(fileBytes) so the frame check and a new scan budget share it. The budget is JPEG_MAX_PASSES (64) times the backed pixels. That is several times what a normal progression script needs even at the densest coding. I hook libjpeg's progress monitor, which is the natural point where input_scan_number is current, rather than counting SOS markers myself. It multiplies input_scan_number by image_width and image_height, sets code 5 and longjmps through the existing error jump when the budget is passed. The callback gets only the common struct, so cinfo must stay the first member of JpegReadJob. I'll say so in a comment. The job also needs fields for the jpeg_progress_mgr and the budget, and the header comment should mention the new failure.

The test builds the grey progressive fixture with a claimed size and repeats its smallest scan. Ten extra scans at 2048×2048 must still decode to 2048*2048 bytes. Three hundred at 4096×4096 must fail with SYS_ErrorGet() equal to 5. The products are done in uint64_t to avoid overflow.